In batch mode each worker thread sets up its own control and image workspace and renders through a separate path from a single render. As a result, batch output can drift from what a single render with the same options produces, now that images are sized from the symbol and support --verify and the new formats. If the per-thread setup fails, the line is also reported as "cannot make the symbol", which is misleading. Batch lines should render exactly as single renders do, and a setup failure should be reported honestly as an out-of-memory failure of that line.

Today the worker lambda in RunBatch emplaces an optional CCommandControl and an optional CImageWorkspace inside a try block. A bad_alloc there resets the control. Each line then calls SetSymbol with the type id, the text and options.autoType, and passes both objects to the free RenderToFile. If SetSymbol fails, or either object is missing, the line gets kExitInvalid with "cannot make the symbol". That message mixes up two different problems: a worker that never got its resources and a text the symbology rejects. The single-image path now goes through a renderer built from CliOptions, and keeping a second hand-assembled pipeline here means sizing, quiet zones, verify and the like could differ between the two.

I will give each thread one CCommandRenderer built from the options, still inside the thread and still under a bad_alloc catch. A failure to allocate then stays a failure of the lines, not a crash. A missing renderer is reported as kExitWrite with the strerror text for ENOMEM. Each line calls the renderer's RenderToFile with the type id, the text and the output path, and ClassifyOutcome judges the result as before. I also need to check that the renderer picks up options.autoType and reports a rejected text in a way that ClassifyOutcome still maps to an invalid line. I'm not yet certain of either. The image_files include goes away, since format detection now comes from the library.

Outcome gains a third member, so every brace-initialised return gets an explicit {} for it, to keep the build free of missing-initialiser warnings. Tests should check three things. A batch line renders byte-for-byte like the same single render. An unrenderable text still counts as an invalid line. A bad line does not stop the lines after it.